In the scroll editor, and in the tavern's tale telling, a line that exactly fills its width and is ended with Return does not leave the cursor on a new row. The next line number is printed straight after the text, so "02:" runs on from line one's row. Every line should end its own row on the caller's screen. That holds for lines ended by Return, lines whose last word carries over, and the final empty line. The caller's rows also must not change when the sysop hides the mirrored screen.

EditBody decides whether to call DoorNewLine by guessing from the result. If WrapCarry is empty and the text is shorter than EditorLineWidth, it assumes Return ended the line. A 70-character line ended by Return fails that guess, so no new line is written and "02: " follows the text on the same row. TellTale guesses another way, from LocalScreen.CursorCol. That reads the local screen's state, which probably stops tracking the caller's rows when the sysop turns off mirroring. Both callers are inferring something that only DoorReadWrapLine actually knows. So I'll have it report whether Return ended the line, through an out parameter endedByReturn. It gets cleared on entry and set only on the c == 13 path. Both callers then emit DoorNewLine exactly when it is true. TellTale no longer needs the LocalScreen include. Changing the signature means every caller and the door tests must be updated.

Edge cases for the door test: a full line ended by Return; a full line followed by a blank and more text, where the blank ends it and Return does not; one long word split at the width; tabs that fill the line. The scroll test should type a full 70-character line with Return, then a 75-character line that wraps, and check that "01: full\r\n02: " is sent. It should also check that the screen rows read 01–04 separately and that the stored body keeps each line. The tavern test should run with MirrorOn false.